Every robots check reparses the whole robots.txt text, so asking one host's rules about many paths repeats the same parsing each time. This costs the fetcher, for example when it vets many URLs without using the network. Parse once, ask many times, with unchanged answers.

Today robots_allowed normalises the path, returns true for "/robots.txt", then walks the text collecting the rules of our token's groups and of the "*" groups. It picks ours if present, else star, else allows everything, and finally chooses the longest matching pattern, with Allow winning a tie. robots_allowed_url parses the URL and calls that. So every query pays for the parse. I want a RobotsRules class in the header that holds the chosen rule list, built once from text and token, with allows and allows_url methods. The free functions then become thin wrappers, so their behaviour stays the same. The fetcher can keep a shared_ptr per cached host for known_refusal.

The Rule struct moves into the class as a private member. When no group applies, the stored list is empty, and allows returns true at once. That matches the old nullptr case. A group that exists but has no rules also ends up empty, but it allowed everything anyway, so nothing changes there. An empty path still becomes "/", and the robots.txt exemption still holds. Tests should check that the wrapper and class agree on tie-breaking, star fallback, and URLs that fail to parse, which fall back to checking "/".